The logic that finds the matching parenthesis for a given "(" or ")" is written out several times. This file has its own private FindClosing, another file has a FindClosing plus a FindOpening, and a third inlines the same depth-counting loops twice. The copies can drift apart. There should be one shared implementation that all these places use.

In this file, FindClosing walks forward from the opening index. It increments a depth counter on "(" and decrements it on ")", returns the index where the depth drops to zero, and returns npos if it never does. RemoveRedundantParentheses uses it twice for every "((" whose outer pair closes. It calls it once on the outer pair and once on the inner pair, and erases the outer pair only when the inner closing parenthesis sits directly before the outer one. Another file has the same FindClosing and a mirrored FindOpening. A third file repeats both loops inline in GroupAfterIsOne and GroupBeforeIsNegative. I am moving the pair into one shared header and calling FindClosingParenthesis and FindOpeningParenthesis everywhere. That way no single file's copy becomes the reference for the others.

The behaviour here must stay exactly the same. That includes the npos result for an unbalanced string. In the second call, npos + 1 wraps to zero, so it can never equal a valid nClose. The outer npos check also still guards the first call. Tests should cover "((a))" collapsing to "(a)", "((a)*(b))" keeping its outer pair, and unbalanced input being left unchanged. It would also be worth checking that the inline replacements in the third file keep their "no match means false" results.